When a scan run is killed while it is writing a page, it leaves a hidden temporary page file in the output folder, and nothing ever removes it. Over time these orphans pile up next to the user's scans. Leftover export files from killed runs are already cleaned up, but page files are not. The next job that saves pages into a folder should remove page temporaries left by runs that are gone. It must leave alone temporaries of runs that are still alive, its own, and any files it cannot recognise as its own.

Right now only the export temporaries, named like .name.brvscan-pid-nnnnnnnn.part, carry the writer's process id, and brvRemoveStaleTempFiles matches just that one pattern. The page writer's hidden .brvpage file probably gets a random suffix with no owner in it, something like the .brvpage-Ab12Cd.jpg shape. A sweep can't tell whether such a file belongs to a dead run or a live one, so it never touches them. The fix is to name page temporaries .brvpage-pid-eight digits.ext and teach the sweep that second pattern. I'm moving the temp-file helpers out of the export-naming code into their own unit so both kinds share the pid parsing and the liveness check. Creation goes through O_EXCL, so a name clash retries instead of overwriting, and the first page of a job runs the sweep on its folder.

The sweep has to stay conservative. It skips names that don't match exactly and pids that are out of range or equal to our own. It also skips anything that isn't a regular file owned by us, and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. An old-style random-suffix page file has no pid, so it stays. That loses nothing, because we could never have known whose it was.

The test needs a real killed writer, not a hand-made file, so that it pins down the name the page code actually produces. I'll start a helper program that keeps saving pages into the folder and poll until a .brvpage file appears. Then I kill it, require a crash exit, and retry up to 50 times in case the kill lands between pages. Exactly one leftover must remain, and it must start with the killed pid. Next I plant three files: one carrying the pid of a live sleep process, one carrying our own pid, and one random-named file. After one appended grey page, the orphan must be gone and all three planted files must still be there.